Forcing a control to repaint immediately is very slow under wine. The cost comes from asking the window system to invalidate and repaint synchronously, not from the drawing itself. Controls that can draw themselves straight away should update without that round trip, and the change must still show at once.

Right now RepaintNow calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, then calls PresentDrawing. Every call goes through a full invalidate/erase/WM_PAINT cycle. Under wine that cycle costs far more than the drawing does. Skinned controls already draw their whole window into an off-screen buffer and blit it. So they could render directly on the window's own DC from GetDC and skip the window system entirely.

I'll add a virtual hook, PaintAtOnce, that returns false by default. RepaintNow falls back to RedrawWindow only when the hook returns false, so other control kinds keep today's behaviour. PaintAtOnce has to be able to mutate cached buffers, which means RepaintNow can no longer be const; I need to check callers that rely on constness. PresentDrawing still runs in both paths. In SkinnedControl, a hidden window answers true without drawing, and a failed GetDC answers false so the old path is used. A test should check that a visible skinned control shows the new state right after RepaintNow, and that non-skinned controls still go through RedrawWindow.